The results PDF can show the numeric tables, the phasor diagram or the nodal equations. It cannot show the circuit drawing annotated with the calculated results, even though that is often the clearest way to read the outcome. I want a schematic view in the PDF, chosen from the window or with `--view skema` on the command line. The drawing must keep its proportions and sit whole on a single page. A small circuit should print at the size it has on screen, and a large one should shrink to fit the page rather than spill over or be distorted.

Today MakeResultsDocument takes the solved circuit, the inputs, the view and a date. It fills the document's lines and, for the phasor view, the phasor tips. Nothing in it knows the circuit's source text, so it cannot build a drawing. To add a Schematic view, the document needs the text to read the circuit with ReadSchematicCircuit, attach SchematicResultsOf, and lay it out with LayOutSchematic. I give MakeResultsDocument a circuitText parameter rather than re-reading the file from disk. Each caller already has the text in hand: the command-line writer through LoadedFieldText, the window through solvedText, and tests from their own strings. Passing it keeps document making free of file access. Every call site has to change, including the document and page tests.

The page layout side, LayOutResultsPages, must place the drawing as a PlacedFigure. On screen a pixel is at 96 dpi, so the natural size on paper is width times logicalDpiX over 96. If that fits the printable rectangle, it is used as is. Otherwise the drawing is scaled down uniformly until it fits, so the aspect ratio never changes. The drawing goes on one page and is never split across pages. How layout handles a drawing that meets existing text on the current page probably needs a look.

The test should pin down the two extremes. One is a two-node, single-branch circuit, which is small enough to keep its window size. The other is the full-capacity circuit, which must shrink. For each I check the following. The schematic has positive width and height. Exactly one figure appears across all pages. Its box lies inside the printable rectangle, and its width-to-height ratio matches the drawing's. For the small circuit, the box width also has to equal the drawing width times the pixel factor, up to QCOMPARE's fuzzy comparison of doubles.